When a batch renders a project that copies metadata into the output, exiftool only starts once the save itself begins. Starting it takes longer than the copy, and the batch has already spent time before that point choosing the parameter set, opening images and measuring. exiftool should be warming up during that earlier work. Whether tags are copied, and which file they come from, must not change.

Today renderAndWriteImage holds a std::optional<MetadataCopyAhead> and emplaces it from s.metadataSource once saving begins, so exiftool only loads its modules while the picture renders. The class sits in an anonymous namespace, so nothing outside this file can start it. I'll close the namespace before the class and add a startMetadataCopy factory that returns a shared_ptr. SaveSettings gains a copyAhead member, and the job uses it when present. Otherwise it starts its own under the same condition as now. A shared_ptr fits because the object is made on the batch thread and passed through ProjectRenderInput into the save settings, and from then on only the job uses it.

The batch does not yet know which frame is darkest, so it starts exiftool from paths.front(). That means the early exiftool has to be started from any file of the sources' format, while the tags still come from s.metadataSource. A save that ends up not copying just leaves the early exiftool unused. The test should start the copy ahead from a second file with a different Make. It should then check that the output carries the source's Make when copying, and no Make when copying is off, with no error either way.